Axis-aligned bounding boxes are computed by hand in several places in the fast BSP engine. The bounding-sphere helper, the hierarchy builder and the skip heuristic each write their own component-wise min/max loops, and the heuristic also carries a private box type with its own overlap test. These copies should share the common geometry box support so they cannot drift apart, with no change in results.

Right now sphere_of seeds lo and hi with v[0], widens them per vertex with std::min and std::max on each axis, and then takes the centre as the average of the two corners. build_hier does the same over the finite reference points to get the key extent. The heuristic file defines a local Box with an infinite empty state, an add method and a meets test. That is three copies of one idea. The shared gp::BBox, add_point, empty_bbox and overlaps cover all of them, so I switch to those instead of promoting the local Box into a header.

Results have to stay the same. In sphere_of the NaN screening is still done by the separate z accumulator, so any NaN min/max behaviour inside add_point only shows up in a box that gets thrown away anyway. I bind const references lo and hi to box.min and box.max after the loop so the centre and radius code stays untouched. In build_hier the box starts at zeros and is reset to {r, r} on the first finite point. add_point then runs on that same point, which is harmless. Empty boxes in the heuristic must still never overlap anything, so empty_bbox probably needs to match the old ±infinity seed. That is worth checking. Tests should pin down centre and radius for a few point sets, NaN input giving NaN, and whether boxes that only touch at a face count as overlapping.